Several source files no longer match the layout the project's formatter produces, and most of them are benchmark and test files. Long string concatenations and function signatures run past the column limit. Continuation lines sit at hand-picked indents. Template declarations are split in a different way from what the formatter would do. Trailing comments are padded by hand. Because of this, every formatting check or editor save on these files produces unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this benchmark file, rssDocument builds an RSS byte document. It starts with an XML header and channel preamble, then appends one item per entry: a title containing an em dash, a link, an escaped description with "Café", a pubDate, a guid and a dc:creator, and finally closes the channel. The literals are hand-wrapped and several lines overflow the limit. The countStart libxml2 SAX callback, which increments Counts::elements, also has its whole signature on one overlong line.

I want these files to match the formatter rather than rewrap them by my own taste. For the header I break after the `=` and indent the string once. For the item append, the formatter breaks at each `+` where the concatenation crosses the limit, so `n` sometimes ends up alone on a line. That looks odd, but it is what the tool produces, and hand-tuning it would simply be reverted on the next run. The countStart parameters wrap to align under the opening parenthesis. The same tool run touches the other files. It splits EXPECT lines and their streamed messages. It joins `template <typename Visitor>` onto the declaration line in the archive reader. It realigns trailing member comments. It breaks the World constructor initializer list and the make_unique call. It reformats a lambda call in parseWhole.

The main risk is adjacent string-literal concatenation. The hex escapes must stay exactly as they are, and no literal boundary may move in a way that changes the bytes. Breaking a line between two adjacent literals is harmless. In the chunk test, though, "\x93" "Caf..." is deliberately split so that \x93 does not swallow the following "C" as a hex digit. That split has to survive as a break between separate literals, and it must never be merged into one.

No new test is needed. What matters is that the existing parser-chunk and decoder tests still pass with identical expected strings, and that the benchmark still produces the same document bytes. If it does, its element and character counts stay the same. Running the formatter in check mode afterwards should report nothing for these files.